The named-pipe console's program always returns text from a built-in English string table. This means its messages ignore the user's selected language. It should return the same localized strings the rest of the console uses, so that pipe-driven output follows the active language.

Today ConsolePipeProgram::LangString builds a function-local static platform::LanguageStrings keyed on "pelwick" and returns strings.text(uint16_t(id)). Its comment says this is a stopgap until the console's LoadLangString serves the language library. That table is fixed English, so any message routed through this program stays English whatever language is selected. Since LoadLangString is now meant to be the console's source for language text, I'll delegate to it. I'll include engine/LangString.h and drop the platform/lang/LanguageStrings.h include along with the static table and the comment. Keeping the static table as a fallback would mean two sources of truth, so I won't.

Things still to check: whether LoadLangString takes a UINT directly, since the old code narrowed the id to uint16_t. I also need to confirm it behaves sensibly before a language library is loaded, probably by falling back to English. A test should request a known id under a non-English language and expect the localized text.